In form25, the staleness check that keeps the report from quoting inputs beside results they did not produce is hand-built, with its own list of watched controls and its own refusal message. Other calculators need the same guard. It should behave the same way in every form and live in one place, so that a form cannot miss a control or word the message differently.

Today form25 sets a bool calculated_ at the end of Command1_Click and saves a snapshot from inputState(). That snapshot is a QStringList holding each combo's text and enabled flag, the texts of Text6, Text1, Text2 and Text12, the Option1 and Option3 values, Check1's value and Label10's caption. Command3_Click compares a fresh snapshot against the saved one. If they differ it shows "尚无计算结果，请先计算。" and returns. form12 and form24 need exactly this guard, so I'm moving it into a shared ui::CalculatedInputs. It is built from the list of watched controls, has record() and current(), and readyToReport(title) shows that same prompt. form25's class gets a member listing the same controls. Command1_Click calls record() and Command3_Click calls readyToReport(kTitle). That member declaration is in the header, which I still need to update.

A shared class keeps the message and the way controls are compared in one place. It also makes form12 and form24 cheap to convert. The snapshot must still cover text, list picks, option and check values, label captions and enabled state. A change that is reverted must count as current again. record() must run only after a calculation completes, so that a refused one leaves stale results refused. Tests should cover each kind of control and the refusal after a failed calculation.